The grid view loses the user's current cell, selection and scroll position on every refresh tick. Whatever the update — repainting hinted rows, a plain repaint, rows appended at the end, or rows dropped — the view should keep the current position and selection. It should only report the changed rows and the new row count, never tell attached views that the whole model was reset or re-laid out.

The update handler, GridView::onUpdate, receives a sender, a packed integer argument and an optional row hint. Probably some of these paths end up signalling a full model reset, or a layout change, to make the attached views re-query everything. A reset makes the item view drop its current index and selection and jump its scroll bar, and because updates arrive on a timer this happens over and over. I want each kind of update to emit the narrowest signal that fits: dataChanged for hinted or visible rows, rowsInserted for growth, rowsRemoved for shrinkage. The cheap shortcut of reset-and-rebuild is exactly what needs to go. Other code that relies on resets (cached counts, the source model) probably needs a look.

The test should run a hinted update, a plain one, a grow by 5 rows with the packed argument (100000 shifted left 16, or 1), and a shrink by 50. It then counts modelAboutToBeReset and layoutAboutToBeChanged on grid.model(); both must stay zero. After processing events, rowCount must be 99955, so growth and shrinkage are tracked without a reset.